In the site-view filter sheet in preferences, you can save a pattern that isn't a valid regular expression, such as "([" or "a{2,1}". The filter then quietly hides nothing, and the user is never told why. The sheet should say the pattern is invalid and refuse to save it until it is fixed, as the fold and navigation sheets already do. An empty pattern should still be accepted and simply hide nothing.

Right now QVSiteViewPrefPane::doubleClick builds a form with title, pattern and an enabled checkbox, plus Save/Cancel buttons. The accepted handler copies every field into _editingFilter with no checks, so a pattern that doesn't compile is written as it is. I'll add a status label to the form, named "status" so a test can find it. A check lambda runs on every textChanged of the pattern field and once at the start. It treats the text as valid if it is empty or passes QVRegex::validPattern, and then clears the label or sets it to "Invalid pattern". It also turns the Save button on or off to match.

Disabling Save isn't enough on its own. Pressing Return in the dialog, or any other path that emits accepted, could still go through. So the accepted handler returns early when saveButton isn't enabled, which keeps the button state as the single source of truth. Running check with the current text matters for a filter that already holds a bad pattern when opened. The test should type "([", "", "a{2,1}" and "\\.bak$" in turn and check the label text and the Save state each time. For the invalid ones, pressing Return and clicking Save must leave the sheet open and the stored pattern unchanged.